Random play in the game header is built on a move sampler whose candidate weighting and shrinking is hard to trust and to check. I want the single-move random step to draw uniformly from the side to move's exact move list instead. The fast whole-game random playout should move out of the game module, so the game code keeps only the plain, obviously uniform single-move step.

Right now play_random_move takes a MoveSampler and asks it to draw a candidate for g.board and g.turn. The result depends on the sampler's weights, acceptance and shrinking being right, and the tests need check_sampler and check_draw to prove the draw is not skewed. play_random loops over that step. I want this header to offer only the simple version: generate the exact bag, and if it is empty set the winner to ~g.turn and return false with nothing played. Otherwise pick index rng.uniform(bag.size() - 1) and execute the entry, using its kind when it is known. The uniform draw then follows from the bag matching the list, which check_bag already covers.

The game header no longer includes sampler.h and play_random leaves here. Callers and tests probably move to the new playout header, which takes a Playout and offers scratch_playout. Its candidate checks replace the sampler checks. The doc comment should say that Panic propagates from generate_moves. Tests should confirm that a side with no moves loses without anything being played. They should also confirm that whole random games end by the end rules and that a finished game is left unchanged.